Every demo part repeats the same setup boilerplate. Each one sets the fade colour and the blur, glare and fade flags field by field, and tints the main font sheet with its own add and subtract calls. The parts check for a missing font or sheet differently, and some do not check at all. I want one consistent way to do both jobs across all parts, so the parts behave the same and stay easy to maintain.

Right now this scope part's setup writes TORQ6150_settings.fade_colour from rand() & 63 scaled to a grey, then clears blur_on, glare_on and fade_on one by one. That grey formula is the same thing TORQ6150_random_grey already computes. The part also has a local font_sheet() helper that returns null when sheet_font is null. setup and finish use it to add 0x000020 and subtract 0x505000, then reverse the order to undo the tint. Other parts handle this differently: the bars part dereferences s.sheet_font->sheet with no check, and the benchmark part has its own tint_sheet. The cause is plain copy-paste, so I'll move both jobs into shared functions in the demo core. One sets all four post-processing values at once. The other tints the font sheet and returns early if the font or its sheet is null. I'm keeping argument order and values exactly as they are.

Replacing the inline grey with TORQ6150_random_grey() must consume exactly one rand() call so the later draws don't shift, and the formula is the same. The tint stays saturating, so finish still doesn't fully restore channels pushed to 0 or 255. The existing comment already says so. Tests should check that the post-processing values come out as before, that the rand sequence is unchanged, and that tinting with a null font or null sheet does nothing.